The cash book misses payments typed below zero on the movement card, where money was given back. The entry and exit report already counts them, so the two disagree. The cash book should take in every cash movement that moved money, whether the amount is positive or negative.

The data module sets KasaHrAra_Ds to select cash movements with ODEMETURU=0 and ODENEN > 0. A cash row whose paid amount was entered as negative (money handed back) never reaches the cash book. The entry and exit report does include such rows, so the totals drift apart. The fix is to change the amount condition to ODENEN <> 0, which keeps the zero-paid rows out and lets the refunds in. The other cash list query filters on ODENEN+0>0 and probably needs the same change to <> 0. I want to keep its expression form there, so the database does not read the whole amount index first.

The negative rows also need an amount kind, or the book cannot tell which way the money went. An upgrade step should mark existing below-zero rows that have no kind (NULL or empty) as kind 2. It should report what it booked and leave every other row alone. Its test should cover a refund row with a NULL kind and one with an empty kind, a card-payment refund, a refund already marked as an expense, a positive unmarked row, and a cancelled row. It should check the report text and each row's resulting kind.